The stereo stage lists are gaining two abilities. One runs two cascades alongside from a single input pair, each writing its own pair of channels, so the filter unit no longer has to copy the signal into two buffers first. The other reports, after a pass, whether the listed stages' memories are still finite, so clean blocks can skip the per-filter clearing checks. Neither is tested yet. Each needs tests showing it matches what already holds: the one-by-one stage results, and each filter's own finiteness report. That covers every stage count, block length and direct form.

Today the FilterMemory test feeds noise through each filter and checks only the filter's own memoryFinite. It checks three moments: after clean noise, after a NaN or negative infinity lands in one channel, and after a reset. ExpectAlongsideAsOneByOne compares two lists running alongside, each in place on its own two channels, against the stages run one by one. It also compares their memories. The unit code will soon rely on the new list-level finiteness check and on the read-from-one-signal variant instead of copies. Both need to be pinned to these existing references.

For finiteness, I fold the checks into a small lambda, expectFinite, used at all three moments. It asserts memoryFinite as before. It then builds a fresh StereoStages of each direct form and lets the filter add its stages to both. It asserts that at least one accepts, and compares that list's finiteness report with the expected value. A fresh list holds only this filter's stages, and the report looks at its own stages only. So it should agree exactly with the filter's own answer, including after a reset. The assertion that one form accepts also pins that the filters in this test are settled stereo filters. Otherwise the new check would silently test nothing. The failure messages name the moment: on noise, poisoned on the left or right, after a reset. They no longer print the poison value, but the moment and channel are enough to find a failure.

For the alongside test, I add a fromOneSignal parameter rather than a second helper. That way the stepping through kPieces, the one-by-one reference and the memory comparison stay shared. In that mode the reference channels c1 and d1 are copies of a1 and b1, so the one-by-one path filters the same signal twice. The source x, y is kept as an untouched copy of a1, b1. The four output channels a2 to d2 are first filled with 0.5. That catches an implementation that filters its outputs in place, or leaves parts of them unwritten, because leftover values would no longer match the input by accident. The call switches between processAlongside and processAlongsideFrom. The message gains ", from one signal".

The driver loops fromOneSignal over false and true inside the existing loop over otherCount from 1 to 3. The comment already notes that three stages run one list after the other. Since the alongside limit is two, otherCount 3 exercises the fallback. There, processAlongsideFrom copies x and y into the outputs and defers to processAlongside. Counts of one and two exercise the fused paths. The surrounding Halvaren::ForceTwoLanes toggling probably covers both the pair and the quad loops, though I should confirm which lane settings the outer loop visits.

The sources and outputs in these tests are distinct buffers. The documented guarantee is that each frame of x and y is read before the four outputs are written. The unit passes the io buffer as source and its own slot buffers as outputs, which matches what the test checks.

Nothing else in this file needs to change. The helper's signature change affects only the two call sites here. ExpectSameMemories still validates that both lists' stages end in the same state as the one-by-one stages, in the new mode as well.